The progress window opens at a hard-coded 360×110 pixels, whatever the screen's DPI or font. On high-DPI screens or with larger fonts it comes up cramped or clipped. It should open at its design size in twips, scaled for the actual display, and never smaller than its contents need.

Right now the frmProgress constructor builds a group box with a status label, wraps it in an outer layout, calls resize(360, 110) and then runs Form_Load. Those pixel numbers are hard-coded literals that assume one DPI, so the window's size ignores the real screen and font. The other forms are moving to the same approach, so this one should follow: drop the resize and report the size through minimumSizeHint, computed with Twips::designSize from DesignWidth and DesignHeight. I pass QWidget::minimumSizeHint() as the floor so the layout's needs win when the fonts are large. sizeHint returns the same value, so whatever hosts the form, probably an MDI subwindow, opens it at that size.

The header needs declarations for both overrides and the DesignWidth/DesignHeight constants in twips. That header still needs a look. A test should check that sizeHint is never smaller than the layout's minimum, and that it scales with the device's DPI.